When a message write is killed partway, whether for the sequence file or for a message file, the outbox directory keeps the half-written temporary file for good. Over time these pile up beside the real messages. The next time a message is added, these leftovers should be cleared away. Nothing else in the directory should be touched: other files and stray names stay exactly as they are.

Outbox::add takes an exclusive flock on .lock. It then writes the sequence file, then the message, each through writeAtomically, which probably uses QSaveFile. If the process dies mid-write, QSaveFile's temporary file stays behind. Its name is the target name followed by a dot and six letters or digits. Nothing removes it today. It is the right moment to sweep inside add, right after the lock is held. Every write happens under that lock, so no other writer can be using a temporary file then. Cleaning at construction or from count() would happen without the lock and could delete a live write.

I'll match names strictly, with a regular expression. It allows only a sixteen-digit .er7 name or "sequence", followed by a dot and exactly six alphanumerics. Files like "1.er7" or "notes.er7" stay. I'll list hidden and system files as well, because the name pattern is all that decides. I'll skip symlinks and remove only by file name inside the directory. The header comment for add and the layout list (adding .lock) need a line each. The test should add a message to a directory that already holds foreign files and leftovers. It should then check that exactly the expected files remain.